Reading the notes of a sheet slows down badly as notes grow. Marking which notes are always shown compares every visible note shape in the legacy drawing against every comment, so the cost grows with the product of the two counts. Large workbooks with many notes should load quickly. The result must stay exactly as it is today, including when several comments share one cell.

Right now readNoteVisibility walks the children of the drawing. For each ClientData of ObjectType "Note" that has a Visible child and whose Row and Column parse, it scans the whole comments vector. Every comment whose row and column equal the 0-based values plus one is set to visible. That scan is linear per shape, so it is quadratic overall. The same kind of repeated linear lookup is being taken out of the feature, attachment and defined-name readers too.

My plan is to build a std::map once per call. Its key is the (row, column) pair and its value is a vector of indices into comments. Each shape then does one lookup. I store a vector of indices rather than a single pointer because the old loop marks every matching comment, so duplicates at one cell all have to stay marked. An ordered map with a pair key needs no custom hash. Indices stay valid because the function never resizes comments. Shapes with no matching comment are skipped, and an unparsable Row or Column is still skipped as before. A test should cover two comments at one cell both becoming visible, a visible shape for a cell with no comment, and a non-visible shape leaving its comment hidden.